Sending commands to the fiscal printer has three rough edges. While the monthly-close dialog waits for the operator, the printer stays held, so queued file print jobs cannot run. How long a command may wait for the printer's clear-to-send is not clearly bounded per byte: each byte should wait at most its own limit, followed by the pause after the last byte. And the "Pripojenie KV4910" connect command, when another job holds the printer, should say the printer is busy and send nothing, like every other command does.

In the monthly close, `popMUZClick` opens the dialog through `show_monthly_dialog`, and `SendMonthlyRequest` sends the request once the operator confirms. Nothing tells me the printer is released while the dialog waits. Probably the link is leased before the dialog opens and held until the close ends, which blocks the print-job timer. I want the lease taken only by the send itself. The test checks that `pm.link().Leased()` is false inside `show_monthly_dialog`, just before `SendMonthlyRequest` runs.

For the byte timing, I want each command to be a sequence of bytes. Each byte has a handshake limit, and there may be one pause after the last byte. From the cases I expect these waits: ESC 1000 ms, the X-report byte 100, the copy bytes c and D 500 each, and a 100 ms pause after any of those three. The drawer pulse is ten bytes, each with a 300 ms limit, and no pause, using `pm.cfg.drawer` set to {27, 'p', 0, 25, 250, 0…}. To test the worst case I attach a port, turn on the CTS gate with `SetCtsGate(1)`, and force CTS low with `ForceCts(false)`, so every byte runs its full limit. The fake clock's `slept()` must show at least the sum. It may show at most 5 ms more, because the last byte takes a few milliseconds on the line. This upper bound is the important part. It catches a wait that stacks extra time on top of the limit or restarts for each retry. It also catches a pause added to the drawer pulse.

For the busy case, the loop already runs every command against a printer held by "print job". After it, `SendMonthlyRequest` returns false with msg200. `Spusteniecasovaca1Click` should also go through the same busy check and show msg200 before anything is written. Afterwards the engine must have received nothing, and the holder must still be "print job".

The production side still needs a look. I need to find where the monthly dialog takes the lease, where the per-byte CTS wait is computed, and whether the connect handler bypasses the busy check. Each test case gets a `SCOPED_TRACE` so a failure names the command.